The volume up and down keys always go to the system, even when intercepting is on. I want the app to step the output volume itself, like it already does for display brightness and keyboard backlight, so the volume pill follows. When no settable output volume exists, for example with no output device, the keys should stay with the system.

Right now updateConsumableKeys asks the tap to consume only the brightness and illumination keys, and only when each of them can be set. In handleMediaKey, soundUp and soundDown fall through to the same path as mute, play, next and friends, so the key goes back to the system. I'll add the sound keys to the consumable set when audio().currentState().canSetVolume is true. That mirrors the availability checks for brightness and backlight, so the tap never swallows a key it can't act on. In the handler I read the current AudioState. If canSetVolume is false I return false. Otherwise I call setVolume with volume plus or minus delta and return true. delta is the same step the other level keys use, a sixteenth normally or a sixty-fourth for the fine modifier.

Clamping at the ends matters. Raising from 1.0 has to stay at 1.0, and lowering from 0.02 has to land on 0.0. I'm relying on setVolume, or something below it, to clamp, so that still needs a look. Mute stays with the system. Tests should cover four things: the coarse and fine steps in both directions with the pill's bar following the new volume, the two boundaries, a device with no volume and the no-device case both returning false with no requests, and the tap's consumable set now including the sound keys.